The Ripple test LargePhaseAndCornerCentre checks that a huge phase does not slow rendering, but it asserts a fixed 50 ms wall-clock limit. That fails spuriously under sanitizers or on slow machines. The check should be robust there while still catching a real slowdown from large phases.

Right now the test renders once with the default phase and ignores how long that takes. It then sets phase to 1e9 and waveLength to 1, times a second RipplePixels32 call on rig.r, and requires it to finish in under 50 ms. That absolute bound is the trouble. Under a sanitizer or on a loaded CI machine, every render slows down, so even a correct implementation can go over 50 ms. What the test really cares about is that a large phase costs about the same as a small one.

So I'll make the check relative. A small lambda times one RipplePixels32 call. I run it first with the default settings to get a baseline, then again after setting the huge phase. The assertion becomes far < 3 * plain + 5. The factor of three allows for jitter. The extra 5 ms covers cases where the baseline is so small that a fixed overhead would dominate. The first call may also warm caches, which if anything makes the baseline look slightly worse, so the bound stays lenient. A comment will explain the intent. The IntSqrt64 checks stay as they are.